The CSS code has two hand-written SSE2 scans that do the same job: find the first of a few given UTF-16 characters in a string, or return the end. The tokenizer has a variadic helper for strings and url() bodies. The text reader has a separate TAB/CR/LF scan used while normalising rule text. Keeping two copies of the intrinsics invites drift and duplicated bugs. I want one shared search that both places use, with the same results and speed as now.

Today the tokenizer's `findAnyOf` takes a raw `char16_t` pointer, a start offset and a size, plus a pack of characters. It compares eight units at a time with `_mm_cmpeq_epi16`, ORs the hits, and turns the first set bit of the movemask into an index by halving the trailing-zero count. A scalar loop handles the tail and returns `size` when nothing matches. `firstToNormalise` in the text reader repeats the same scheme for TAB, CR and a third character. That third character is LF when `breaks == Breaks::Any` and otherwise CR again, so the duplicate compare changes nothing. These are the same algorithm written twice, and the second copy is there only because the first was a file-local template.

My plan is to move the variadic version into a shared header in the css folder and have it take a `QStringView` and a start offset, since both callers already hold views. `skipString` and `skipUrl` then pass `text` instead of `s` and `text.size()`. `normalised` calls the shared helper with `u'\t'`, `u'\r'`, and the conditional third character, so `firstToNormalise` goes away. Putting the conditional into the argument list keeps its meaning exactly. The other way, a runtime-sized character set, would lose the compile-time fold and add a branch inside the loop.

Edge cases to check: a start offset equal to the size, an empty view, and a match inside the final partial block handled by the scalar tail. A test should pin down, at each start offset, that the first index of any listed character matches a plain scalar search, or that the size is returned. It should use lengths below, equal to and above eight, and it should run with `Breaks::Any` and without.